Pausing a run while a script is inside SetWait currently freezes that wait's clock: the sleep holds until Resume and then finishes its remaining time. The wanted behaviour is simpler. A SetWait always takes its full time. The pause then holds the next statement before its command reaches the handset, and only a stop cuts a sleep short.

Today CInterruptibleWait carries an m_paused flag set through SetPaused, and Sleep counts only unpaused time. A paused run therefore holds inside SetWait itself, and the existing test pauses a 30 ms sleep, checks it is still running 200 ms later, then resumes. I want to drop that second hold point and rely on the per-statement hold that pause already uses. SetWait then sleeps its whole time, and the pause takes effect at the next statement. SetPaused and m_paused go away, along with the "not counting the time it is paused" wording on Sleep. Anything that calls SetPaused, probably the run-control hooks, needs a look.

Once the pause no longer stops the clock, the thing worth pinning is that nothing other than Interrupt ends a Sleep early. Wake is what the keys and commands of a paused run use to poke the thread's holds. So the test calls Wake several times on a very long sleep, checks it has not ended, then interrupts and expects false. The run-control test changes to match: after pausing mid-SetWait, the wait completes, a statement is held with no touch attempted, and Resume sends the touch.